The order-flow statistics test file is not laid out the way the project's formatter wants. The continuation line of the `sample` helper's parameter list is not aligned under the opening parenthesis. One table of test cases (in the z-over-held-pressures test) is wrapped by hand. The trailing comments in another table (in the tiny-deviation test) are padded with extra spaces. A format check would flag the file, and reviewers would see noise. The file should match the formatter's output exactly, with no change to test behaviour, values or comments.

The test file has three spots that drift from the formatter's style. In the `sample` helper, `std::optional<double> best_bid = std::nullopt` sits on a continuation line that is indented less than the opening parenthesis of the parameter list. The formatter aligns continuation arguments with the first parameter, so this line needs to move right. In `ZOverTheHeldPressures`, the `cases` initializer is split by hand after the fifth entry, with the sixth, `{24, std::sqrt(19.0)}`, on its own line. The formatter prefers breaking after the opening brace and keeping all six pairs on one line, as long as that line fits the column limit. In `ZIsZeroForATinyDeviation`, the trailing `//` comments are aligned several columns further out than the longest entry requires. The formatter aligns them just two spaces past `{100'000'000'000'000'000, 0.0},`.

None of this touches semantics. The default argument stays `std::nullopt`. The case values stay the same, including the duplicate `std::sqrt(19.0)` for both 19 and 24 ones. The comment text is untouched. I would rather run the formatter over the file than hand-edit further, so the result matches what a format check produces. I also need to confirm the single-line `cases` row stays within the configured column limit. If it does not, the formatter would choose a different break and I should accept its choice.

Nothing else depends on this whitespace. Other test files may have the same drift and are probably worth formatting in the same pass, but that still needs a look. No new test is needed. The existing tests should compile and pass unchanged, and the format check should come back clean for this file.